Several test suites that switch the misuse policy to "throw" each carry their own copy of a small lambda that catches a `Misuse` and reports its kind and message. The copies have already drifted apart. A single shared test helper should replace them, so the suites stay consistent.

Today the shared test header offers `tensor_of` and a byte-snapshot helper but nothing for misuse. So the arithmetic and dot death tests each define a `thrown` lambda. It runs the call, catches `const Misuse&`, and returns the pair of `kind()` and `what()`. If nothing is thrown it returns a sentinel, and the sentinel kind differs: `MisuseKind::shapes` in one copy and `MisuseKind::storage` in the other. I'll add one template in the testing namespace that takes the callable by forwarding reference. That means including `<string>`, `<utility>` and the misuse header. Each test then keeps a one-line `thrown` wrapper around it, so its call sites stay as they are.

For the sentinel I settle on `storage` with the message "nothing thrown". A result with no throw can't match an expected real message anyway, and a failing expectation prints something readable. The helper does not set the policy, and its comment says so. Callers still need `set_misuse_policy` returning true first. Only `Misuse` is caught, and anything else still propagates. The existing expectations in both suites are the test: they should pass unchanged.